The resampler's stereo output path repeats the same logic twice: the code that takes frames from the left and right channel overflow stores, interleaves them into the caller's buffer and drops what it used appears both in the normal stereo processing call and in the final flush at end of stream. The mono path already goes through one shared helper. I want the stereo drain in a single place as well, so that the two stereo paths cannot drift apart. The output bytes, return codes and leftover-frame count must stay exactly as they are now.

At present, ProcessInterleavedStereoBuffer runs both channels through the chain and stores each result with toStore. It records whether the left store has reached OutBufSizeSampFrames. It then takes n as the smallest of the two store sizes and that limit, writes l and r alternately into the buffer, erases n frames from each store, and reports n * 8 bytes. finalOverflow does the same copy-and-erase in its stereo branch, while its mono branch just calls fromStore(ch, out, most) and multiplies by 4. So the only repeated code is in the stereo side.

I'll add a second fromStore overload that takes two Channel references, so the name matches the mono helper and the one-store and two-store forms read the same. It returns the number of frames moved, and each caller multiplies by 8 as before. That return value matches how the mono version is used in finalOverflow. A separate name for a stereo-only helper would also work, but the overload reads better where mono and stereo sit next to each other. The declaration goes in the class header beside the existing fromStore, with a short comment saying it interleaves the frames both channels hold, up to `most`.

Order matters in ProcessInterleavedStereoBuffer. The `full` flag must still be computed from l.OverflowBuf.size() before the drain, because after the drain it would usually be smaller and the return code would change. NumSampsInOverflowBuf is still read from the left store after the drain. finalOverflow keeps its early `bytes = 0; return false` exit and its `bytes > 0` result. Taking the minimum of the two store sizes keeps the current behaviour when the channels hold different counts: the extra frames in the longer store stay there for the next call rather than being written half-filled.

Each erase runs on its own channel's vector with the same n, and n is never larger than either size, so begin() + n stays in range. When most is zero, or either store is empty, nothing is written and 0 comes back, the same as now.

The tests should pin down that stereo output is unchanged. Feeding an interleaved stereo signal through ProcessInterleavedStereoBuffer and then draining with finalOverflow should give the same sample sequence and byte counts as before, with left and right still in even and odd slots. They should also check that RESAMPLER_NEW_ERR_BUFFER_IS_READY is returned exactly when the left store held at least OutBufSizeSampFrames frames before draining. A signal with different content in each channel would catch swapped channels. The frequency-analysis helpers already in the test support could check that each channel keeps its own dominant frequency after resampling.